The quit presenter can only run the shutdown it gets from a termination coordinator that must already exist when the presenter is built. That couples app-level quitting to a window-side object and fixes the ordering at construction. The wanted behaviour is that the window supplies the shutdown work (closing the device session) while it is shown and withdraws it when it goes away. A quit request should still let that work finish before exiting with status 0. Without an installed shutdown, it should simply quit.

Right now AppQuitPresenter takes a const TavrikLinkTerminationCoordinator& in its constructor and keeps it as a reference member. So the presenter can only exist once that coordinator exists, and it has to outlive the presenter. requestQuit moves through running, waitingForShutdown and quitting. finish(afterTimeout) exits, either when the shutdown reports back or when waitLimit runs out.

I'd rather the window own the decision about what has to happen before quitting. So the presenter should hold an optional callable, which I'll call PrepareForTermination. It takes a completion callback, and the comment says it may call that completion before it returns. The window installs the callable with setPrepareForTermination while it is shown and removes it with clearPrepareForTermination. A getter exposes it so tests and the window can check what is installed. The constructor drops the coordinator parameter and keeps scheduler, exit and waitLimit. Storing a std::function also ends the lifetime tie that the reference created. I could keep the coordinator and just make it optional, but that still makes the app layer include and depend on a view type, so I'm not doing that.

The edge cases need care. If the completion fires synchronously, requestQuit must not break its state transitions. If nothing is installed, the presenter should presumably go straight to exiting. A completion that arrives after the timeout has already quit must be ignored. Repeated requests while waiting stay ignored. Every call site that builds the presenter with a coordinator needs updating, and the window has to install and clear the callable. I'll check where the coordinator is wired today. Tests should cover these cases: quitting with no shutdown installed, synchronous completion, delayed completion, the timeout path, and clearing before a request.